When a meter is newly shown and brought into step with one already running, only its attack, decay and peak-decay counters are carried over. Its bar levels and held peaks start from rest, so it visibly differs from the running meter. Priming should also reproduce the bar level and peak-hold state of each channel, so the two meters match from the first visible frame.

Right now bvm_prime takes attack, decay and the left and right peak-decay counters. It hands them to bvm::host::PrimingFrames inside bvm::Guarded and then draws each returned frame into gMeter's meter. Those first frames are drawn from rest, so they can only rebuild the counters and not the levels the other meter shows. I'll add four ints, the left and right bar levels and the left and right peak holds. They go into the state passed to PrimingFrames as pairs, in the same left-then-right order as the peak-decay pair, so the brace initialiser matches the struct. I'm extending the one exported call rather than adding a second priming entry point, so the JS side still makes a single call.

The state struct and PrimingFrames in meter_counters.h need the two extra pairs. Frame generation also has to reach the requested levels, and it must reject impossible combinations, such as a hold below its bar, probably, so we return -1 with bvm_error. Every JS caller must pass all eight arguments. Tests should check that the primed meter's bars, holds and counters equal the source meter's after the frames are drawn, and that an unreachable level is rejected.